The sweep test that fails each write of a stored-sort relink in turn runs very slowly. Every write in it pays for real flushes it has no use for. It should run quickly and still check that each failed write leaves a walkable chain and that undoing it restores the old bytes.

The test EveryWriteOfARelinkLeavesAChainThatWalksAndUndoingItTheOldBytes seeds a mersenne twister, builds thousands of records (the loop goes to 4000), and fails each write of the relink in turn. Each of those writes is a change of its own, so each one flushes. The flushes add nothing here, because what the test checks is the order of the relink's writes and the chain left behind after each failure. Durability belongs to the journal, which probably has tests of its own for that. The flushes only make the sweep slow.

I'll switch flushes off through platform::setFlushesSkipped for the length of the test. The switch goes in a small local RAII guard, so it gets turned back on even if an assertion returns early. A bare call at the start and end would leak the setting into later tests. The flag is probably process-wide, so later flush-sensitive tests still need a look to make sure they start with flushes on. The test's assertions stay as they are.